Two problems appear when a preset name is being renamed in the presets table. If the window closes while a name cell has the keyboard focus (clicked, or in the middle of an edit), for example because the host closes the editor, the table can misbehave while it is torn down. Choosing "rename" from the right-click menu also often fails to leave a working editor: the editor loses the focus right away. Closing should be clean, leaving the file untouched, and renaming from the menu should let the user type the new name at once.

Today editName looks up the row with indexOfPath, checks that manager.isUserFile accepts the file, scrolls to the row and calls showEditor on the name column's label, all synchronously. It runs from contextMenuResult while the popup menu is still handing the keyboard focus back, so the editor it opens loses the focus at once. I'll post the work with MessageManager::callAsync, capturing a Component::SafePointer to the table so the call does nothing if the table is gone. Because the row may have changed by the time the callback runs, the row lookup and the user-file check belong inside it, and I'll only open the editor if the label isShowing. When the window regains the focus after the menu, it is handed to the label cell rather than to its editor, so the label class needs a focusGained override that passes the focus to a showing editor.

The destructor only removes the listener now. During teardown JUCE's list box asks its rows about the keyboard focus while half destroyed, so if the focus is inside the table I'll call giveAwayKeyboardFocus first. The window test should start a double-click edit, destroy the table owner mid-edit, pump messages, and confirm the file still exists. It should also keep checking that a menu rename typed from the keyboard produces the renamed file.